A job's encoder info file with a negative encoder or first-pass complexity makes the row reader abort. The value is read as written, so a stray or hand-edited negative number crashes the queue. What matters is that each pass's share of the volume progress bar stays within 0..100, whatever complexities the file holds.

Today ReadRow loops over each encoder job of a row, reads its info with ReadEncoderJobInfo, and traps whenever encoder_complexity or first_pass_complexity is below zero. That treats a perfectly readable file as fatal. The real use of these complexities is to split a volume's progress bar between the analysis pass and the encoding pass, so the invariant worth asserting is on that split, not on the raw numbers. I want the complexity-to-weights mapping in one shared place, queue/encoder_output.h, with a WeightsOf(info) that produces PassWeights, plus EncodingVolumePercent and AnalysisVolumePercent. They have to cope with negative or zero complexities, probably by clamping or falling back to an even split, so the percentages never leave 0..100.

Here I skip encoder jobs whose info fails to read and then check both percentages at progress figures 0, 50 and 100, passing two_pass to the encoding side. The comparison is written as !(x >= 0 && x <= 100) so a NaN from dividing by a zero total also traps. A test should pin down negative, zero and mixed-sign complexities for both single-pass and two-pass jobs.